With Dantzig's rule, the dual simplex always scans every listed infeasible row to pick the leaving row. TV_IPARAM_LP_DPARTIAL needs to select partial pricing methods 1 to 3. These cut the per-iteration cost on large models and give different paths that still reach the same optimum.

Today LeavingRows::choose walks the whole candidate list. It keeps squared violations beyond ptol in infeas_ and returns the position with the largest infeasibility^2 / weight, skipping marked rows and taking the lowest position on ties. For Dantzig that is a full scan each iteration. I'll add a separate choose_partial(g, skip, method) rather than overload choose. That keeps the weighted path untouched, and the caller can use RunControl::dual_partial to decide which one to call. Method 1 walks fixed chunks in turn. Method 2 grows the chunk while it only yields small violations, judged against largest_seen_ from the last full scan. Method 3 takes the first row in the largest binary magnitude class. Persistent state is cursor_, chunk_ (0 meaning not sized yet) and largest_seen_.

A chunk with no eligible row must widen to the whole list, so -1 still means no infeasible row at all and optimality isn't declared early. The cursor has to stay valid as list_ shrinks. Tests should check that each method reaches the published optimum on several netlib models, and that at least one changes the iteration count.